When a configuration includes a TUN inbound, starting the core should either bring the tunnel up or fail plainly. It should never report a tunnel that is not there. Today, failures in the TUN path are not reliably carried out of start. The mixed, http and socks inbounds also open in config order, so a TUN entry listed first holds them up while it checks its path. Wanted: the proxy inbounds open at once, every TUN inbound is awaited after them, and any failure stops the instance and reaches the caller.

Right now `Instance::start` awaits `openInbounds`, which walks the inbounds in order. When it meets a `tun` entry on Linux, it builds a `TunInbound`, stores it in `tun_`, and awaits its `start()` inside the loop. Any mixed, http or socks inbound listed after it waits for the TUN to prove its path, and that work occupies the I/O thread. Around the await, start catches everything, calls `stop()` and does a bare `throw;` inside the handler. Code generation for a rethrow from a catch handler inside a coroutine has been found wrong. So a TUN failure probably does not surface the way it should, and the tests built on that expected a "Connected" state with the tunnel missing.

I'll split the work in two. A plain synchronous function opens the proxy inbounds and hands back the TUN configs. A separate coroutine opens one TUN each, and start awaits them in turn. That keeps the proxy side free of coroutine machinery and puts every TUN after it. Reordering inside the one existing coroutine would leave the proxy opening needlessly coupled to the awaits. For the failure, I capture `std::current_exception()` in the handler, then call `stop()` and `std::rethrow_exception` outside it, so the handler body does no rethrow at all. On builds without Linux, the `TunUnavailable` throw stays in the collection loop, and the per-TUN coroutine just returns. If a proxy inbound fails to open, no TUN is attempted, and `stop()` still tears down whatever opened.

The header declarations need updating. The compact-config tests need rework too, because the compact form is the TUN form. Without the right to make the device, start should return an error beginning "tun unavailable: " and the state watcher should fall back to "Disconnected". With that right, it should reach "Connected", the mixed port should accept connections, and the log should say "capture path checked". The rule-set test should check the refusal, then run its rule checks from a full JSON config with only a mixed inbound.